The picture's name currently lives only in the host's name edit field: the host reads it back from that widget when it needs it and writes it there when it sets it. The session, which owns everything else about the picture, knows nothing about its name, so the name can't be checked in session tests and doesn't travel through the usual change notifications. I want the session to own the picture's name together with the picture. The host should simply display the name whenever the session reports it changed. Drawing and editing must behave exactly as they do now.

Today SessionState exposes the picture as a plain data member. Every tool in this file reaches straight into it: cellInPicture compares cell coordinates against picture.width and picture.height, penPaint and penLine write into picture.pixels, pickColour reads a cell, replaceColour loops over the picture, bucketFill hands the picture to st.flood.floodRegion, startBox clamps against its size, captureBox passes it to sel.capture, and pasteSelection writes the buffer into it. Meanwhile the name belongs to the Qt host. QtHost::pictureName returns nameEdit's text, and QtHost::setPictureName sets that text. The session has to ask the UI for a piece of its own document.

To move the name into the session, I am grouping the picture and its name in session state and reaching the picture through an accessor, picture(), rather than a bare member. Adding a loose name field next to the existing picture member would also work. But the name describes the picture, and an accessor lets the state decide how the two are stored without every tool depending on that layout. The session then offers pictureName(), and a new kName change flag tells the host to refresh nameEdit. QtHost::sessionChanged gains that branch, and the host's own pictureName and setPictureName go away.

In this file the work is mechanical. Every st.picture becomes st.picture(), with no change to any comparison or bound. cellInPicture still accepts X and Y of zero or more with cells up to width and height. penLine still skips cells beyond a picture that has shrunk since the last pen point. pickColour still checks against kMaxPictureWidth and kMaxPictureHeight rather than the current size, which I leave alone. startBox still clamps to the current width and height. Nothing about which Changes each tool returns should move.

The accessor has to fit how callers use it. penPaint, replaceColour and pasteSelection assign into pixels. floodRegion and sel.capture take the picture itself. stepSize elsewhere binds a std::int32_t reference to width or height. So picture() must return a mutable reference on a non-const SessionState. cellInPicture takes a const SessionState, and QtHost::sessionChanged reads through a const one, so a const overload is needed too. Returning a copy would quietly break every write, so I will check the signatures carefully.

Beyond this file, every other user of st.picture needs the same rename: clearBox and cropToSelection, the size helpers (setPictureWidth, setPictureHeight, stepSize, askAndSetSize, fillPicture), QtHost's showSizeFields call, and the test fixtures and tests that poke pixels directly. Whatever else loads or saves the picture and used the host's name methods probably now has to go through the session instead. I need to search for remaining callers of the removed host methods.

For tests, the existing bucket-fill, drawing and rendering tests should pass unchanged apart from the rename; that shows the tools behave the same through the accessor. I also want a test that setting the name through the session reports kName and that pictureName() returns the new value. On the host side, a kName change should put the session's name into nameEdit.